If a FIFO sits where the help file should be, opening help hangs the console. The current check only asks whether the path is a regular file and does not guard the later read. Help should only open a file that is actually a readable regular file, and should never block on a FIFO or device. Anything else should get the usual "Cannot find the help file" message.

Today `open` builds the rendition path and calls `fs::is_regular_file(file, ec)`, which is a stat by path. That stat doesn't block on a FIFO, and it already rejects one. But it is a separate look from whatever later reads the file, so a FIFO can take the file's place between the check and the read. It also doesn't show that the file can be read at all. I want the check to open the file the way a reader would, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open can't wait on a FIFO. Then I fstat the descriptor and accept only S_ISREG. An unreadable file then fails the open and gets the same message as a missing one. This matches `readWholeFile`, which is also moving to O_NONBLOCK. I'll put it in a small `readableRegularFile` helper, and `<system_error>` is no longer needed.

Edge cases are an empty `hlpPath`, which is still rejected first, a missing file, a directory and a FIFO. A test should make a FIFO at the .html rendition and call `openHelpContext`. It should return -1 promptly and show exactly one box, "Cannot find the help file <path>."